Seeking during playback to a time in a movie's last stretch, after its final key frame, goes wrong in files whose demuxer finds times by reading timestamps, such as transport and program streams whose clocks start late. The seek should decode from the key frame before the time and show the picture at that time, as it already does for indexed files.

Today SeekForPlayback, for any time after zero, first asks av_seek_frame for the key frame at or after the decoding time and only tries AVSEEK_FLAG_BACKWARD if that call fails. An index reports a failure when no key frame follows, so the backward seek runs. A demuxer that searches by reading timestamps probably reports success instead and leaves the stream at or near its end. DecodeFirstSoundPicture then finds nothing to show within its budget. The backward fallback inside SeekForPlayback never runs, because the forward call did not fail.

I will turn the bool into a three-way choice: from the start, at or after, or before. When decoding after an at-or-after seek fails, a new SeekBackForPlayback seeks backward, first at the time and then one, two and four seconds earlier, up to MaxPlaybackSeeksBack tries. This gives up after a bounded number of tries instead of walking back without limit. The from-start path stays as it is. The tests should pin the picture shown and the key frame used for TransportStream, ProgramStream and BFramesProgramStream at times in that last stretch, with clocks that start 1.4 s and 10 s late.